The fresh-home end-to-end test starts the real app and the bridge with HOME alone and expects them to meet at a socket inside that home. On a machine that has a private /run/user/<uid>, though, HOME alone leads both to the desktop's own socket there, so the test can end up talking to the user's running app instead of the one it started. The test should use a socket that belongs to its temporary home on every machine. It should still check that every file the app creates stays in the app's own folders and is private.

Today the test builds its environment with nubbo::e2e::appEnvironment(home.path()) and calls runBridge with the home, the hook name and the payload only. It relies on both sides landing at the home-only socket place. That assumption is shaky now. The other end-to-end tests are moving to an explicit XDG_RUNTIME_DIR taken from nubbo::e2e::runtimeDirOf, and the AppPaths test now places the socket at <runtime>/nubbo/nubbo.sock. So the app's environment here probably carries a runtime folder of its own under the home, while a bridge given HOME alone picks its place another way. Where /run/user/<uid> exists, that other place is the desktop's folder and the real app's socket.

I do not want this test to stop covering the HOME-alone path. That path is what a bare hook sees. So I ask homeOnlySocket(home.path()) where a HOME-only bridge would put its socket on this machine. If the answer lies under the temporary home, the home-only case is testable. I drop XDG_RUNTIME_DIR from the app's environment and tell runBridge, through a new fourth argument, to run the bridge home-only as well. Otherwise I keep the test's runtime folder for the app, and the bridge probably gets it too. The homeOnly check compares against home.path() plus a trailing slash, so a sibling directory whose name merely starts with the same prefix does not count. The environment therefore stops being const. The e2e runBridge helper needs that extra parameter, and I still need to confirm how it handles the flag.

Because the app may now create a runtime folder inside the home, the walk over the home must allow it. "run/nubbo" becomes one of the app's own folders, which must be private. "run" becomes a parent like .config and .local. In the home-only case those folders may simply never appear, and that is fine, because the lists only say what is allowed.

The test should pin down three things. A UserPromptSubmit payload sent through the bridge yields empty output and reaches the app, which the " Claude " line in agent.log shows. Installing the hooks still works. Nothing outside the listed folders appears, and the app's own folders, run/nubbo included, are private even under umask 0.